When a page's keys are checked against the bounds that the page above it gives, every key outside those bounds is now thrown away. That is wrong when the bound itself is the damaged part: one garbled key in the parent can make us discard many good cells in the child, either its first few or its last few. What we want is that a lone key beyond a bound is still treated as garbled, but when several keys lie beyond the same bound, they are kept and the parent's key is the one distrusted. This applies whether or not the page's keys are in order.

Right now `within` tests a key against `bounds.lower` and `bounds.upper`. When the sound keys rise, only the first and last are tested. If either end is out of bounds, every out-of-bounds cell is marked unsound, dropped from `rising`, and the order is checked again. When the keys do not rise, all out-of-bounds cells are dropped before the longest-rising-run pass. Either way the page above is treated as the authority. A single corrupted separator key in the parent therefore wipes out a whole run of valid child cells, and the child's majority is the stronger evidence.

I plan to replace `within` with a `beyond` that reports the side, -1 for below the lower bound and 1 for above the upper bound. I then count how many sound keys lie beyond each side and remember the first offender on each. A cell is marked unsound only when it is the sole offender on its side. When the keys rise, I test only the two ends, because order implies that the middle keys lie between them. If exactly one end is beyond, I also test its neighbour, `rising[1]` or the second to last. If that neighbour is beyond too, the count passes one and nothing on that side is dropped. If it is not beyond, order tells me no other key is. When the keys do not rise, every key is tested. Afterwards I erase unsound cells from `rising` once, and the unordered path goes straight to the longest-run pass without its own bounds filter. Re-checking order after the drop is unnecessary: dropping an end of a rising sequence keeps it rising.

There are edge cases. A page with a single sound key beyond a bound still loses it, because the neighbour check needs `rising.size() > 1`. A key beyond on one side and another beyond on the other side each count as a lone offender, so both are dropped. Tests should cover these. One lone high key beyond the upper bound is dropped. Two or more keys beyond the upper bound, or below the lower one, are all kept, for both rising and unordered pages. A one-cell page beyond a bound loses that cell.